Every function that reads text from the device makes the caller pass a Windows code page: readTextObject, readDeviceShape, saveParameters, ParameterLoad, readConfigPages and the display reader. Every caller passes the same value, so the number is noise at each call site, and nothing stops two parts of one session from decoding device text differently. The text encoding belongs to the device connection, not to each read. The same device text should decode the same way everywhere without callers naming a code page. Czech strings must still come out right, and saved parameter files must still load.

Today the code page is threaded through a long chain of calls. The params command takes `session.options().codePage` and hands it to `saveParameters` and to the `ParameterLoad` constructor. `ParameterLoad` stores it in `codePage_`, and `prepare` passes it to `readDeviceShape`. That function passes it to `readDeviceIdentity`, to four direct `readTextObject` calls and to five `listLength` calls. The display code does the same with `codePage_` for the operating, service and message pages, and `readConfigPages` takes it as a parameter for the config pages. The tests pass 1250 at every one of these points, and I expect production callers do much the same.

Because of this, the decoding rule is spread across dozens of call sites, and each one could in principle name a different code page for the same device. A stray or default value in one place would decode one list wrongly while the rest stayed correct. That kind of bug is hard to notice. Decoding device text is a property of the connection the commands run over. I want `readTextObject` to decide it in one place, so that callers name only the command code and subcode.

I could keep the parameter and give it a default, but then every signature still suggests that callers may choose. The mixed-value risk stays, and the test churn only moves around. Removing the parameter outright makes the compiler point to every caller, so none can be missed. Some things still need a look across the project. Where `readTextObject` gets the code page from now needs checking, probably from `DeviceCommands` or the session it wraps. I also need to check whether `session.options().codePage` is still read anywhere after the params command stops using it, and whether `DisplayReader` still needs its `codePage_` member.

Encoding is a separate question. `TextObject::encode` keeps its explicit code page, and one test still writes `TextObject(device).encode(1250)` into `XArchiveCfg` and expects a load to read it back. For that to work, the decoding `readTextObject` chooses for the simulated device must agree with 1250. If it did not, that test would fail quietly as a mismatch rather than a compile error, so it is a useful check.

The changes ripple outward. `listLength` and `readDeviceShape` in the load code lose the argument, and so do the `ParameterLoad` constructor and its member. `prepare` calls `readDeviceShape(commands_)`, and the params command drops the one local `codePage` that its save, show and load branches used. In the display code, `readFullPages`, `readQuickPages`, `readMessages` and `readConfigPages` lose it as well. The test helper `changeEverything`, which counts menu pages at `0x44000000`, loses it too, and so does every `saveParameters` and `ParameterLoad` in both test files.

The tests should still pin down the behaviour, not the signature. A save followed by a load must round-trip every profile and give the same enabled groups. Czech text from the device must still decode exactly: the group text "Menu uživatel1 8 - 14" and "Název okruhu  (Kotla Topení)" are good anchors for that. Refusal texts such as "sekce [UZKONST] je neúplná, chybí Item1" must stay unchanged. The device-list lengths must keep their existing behaviour: -1 on a device refusal and 0 for a real empty list. That behaviour must not change just because the decoding moved.